The readings summary sheet in the spreadsheet export always judges the run with the default shift-and-trend rules, even when the record asks for Anhøj's rules. It also lists signals by reading number only. The export should honour the record's chosen rules and should show when each signal's readings were taken. This way it agrees with the other outputs.

WriteReadingsSummary builds its RunStatistics with StatisticsOf(values, limits), so the run rules fall back to the ShiftAndTrend default. That means a record whose Rules select Anhøj's long-run and few-crossings tests gets the wrong signals on this sheet. SummaryLines is called with only the statistics and MostDecimals(values). The signals line therefore comes out as bare reading numbers with no times, even though SignalsText can now take the readings' moments and print times, or dates when a signal's first and last readings fall on different days. The plain-text readings list already passes record.Rules and MomentsOf(readings), and the chart passes record.Rules. The sheet should do the same.

I'll pass record.Rules to StatisticsOf and MomentsOf(record.Readings) to SummaryLines. I take the moments from the full readings, not from the Decimal values, because SignalsText looks times up by reading number in logged order. When there are fewer moments than a signal's last reading, the numbers stand alone, so that case needs no guard. A test should check that a record with Anhøj's rules puts a long-run or few-crossings signal on the sheet, with times attached.